When a GeoServer WFS import fails partway through paging, the features already fetched should still be imported and not discarded. The result should carry a warning saying that the layer was cut short and how many features came through. That way users keep usable data and also know it is incomplete.

Right now GeoServer::Materialize writes whatever FetchWFSFeatures returns into the job's input directory. It picks .gml or .geojson depending on whether geojson is empty, then converts the file to GPKG when convert_ is set and builds the dataset info itself. Nothing tells the caller when paging stopped early. I want the client to keep the pages it already has and flag the result as truncated. Materialize then attaches a "geoserver_truncated" warning with the kept count, using the count carried through the shared materialize step. That step is MaterializeWFS from the ogc_features importer, so it takes over the file-writing and conversion code I am lifting out. The warning helper takes a kind prefix, so the OGC Features importer can probably reuse it.

The client side still needs a look. I have to check that FetchWFSFeatures sets truncated, that it still fails outright when the first page fails, and that the features from earlier pages are merged. For the test, a fake peer serves 7000 features and fails from 5000. I check that the outcome is ok, that the source file holds exactly 5000 features, and that there is one warning whose code is geoserver_truncated and whose message mentions "5000 features".